Resolving a symbolic link fails when the link's real text is longer than the size lstat reports. The system's own links under /proc report 64 or 0 whatever they point to. Links should be read in full however long their text is, so that following them and copying them both work.

ReadLinkAt sizes its buffer from the lstat st_size it is handed, or 255 when that is zero, plus one byte. If readlinkat fills the buffer, it returns ENAMETOOLONG on the theory that the link changed in the meantime. For /proc links st_size is not the text length, so a longer target looks like a change and resolution fails. The copy routine has its own inline readlinkat with the same sizing, and there a full buffer is not even noticed, so the target could come out cut short. I drop the stat parameter and grow the buffer by doubling, starting at 256, until readlinkat returns less than the buffer size. I stop with ENAMETOOLONG once the size reaches 1 MiB so that a broken source cannot loop forever. A zero-length result stays ENOENT.

The callers in OpenFolder, Reach and ResolveRewriteTarget just lose the stat argument. The copy routine should call ReadLinkAt too instead of keeping its own copy. The declaration comment has to change as well. Tests should cover a link whose text is longer than 256 bytes, and following a /proc/self/fd entry.